When a script changes the tunnel list over D-Bus (SetTunnel, RemoveTunnel) while the Preferences window is open, the window does not follow. Its list still shows the old rows, and the form beside it can be left on the wrong tunnel or on one that no longer exists.

The list should show the store's contents at once. The form should stay on the tunnel it was showing. If that tunnel is removed, the form should move to whichever tunnel now holds its row. Otherwise a user can edit or save the wrong tunnel without noticing.

The tunnel list model signals row changes only for its own append and remove, which wrap the store call in beginInsertRows or beginRemoveRows. Anything else that changes the TunnelStore, such as the D-Bus handlers, never reaches the view. The table then holds a stale row count, and the controller's selection and form keep pointing at a row index whose tunnel may have shifted or gone.

The model will observe TunnelStore::kListChanged and reset itself. A flag suppresses that reset while the model makes its own changes, because those are already reported row by row. I choose a reset over computing precise insert or remove ranges because the notification probably does not say what changed, and a reset is always correct. The cost is that the view loses its selection, so the controller must restore it on modelReset. By the time the reset arrives the store has already changed, so the controller cannot read the old selection back. Instead, updateWindow records the tunnel the form shows and its row at that moment. On reset, the controller looks that tunnel up again. If it is gone, it falls back to the old row, clamped to n - 1, or to no selection when the list is empty. It sets m_reloading around setSelectedRow so that tunnelSelectionDidChange does not fire, then calls updateWindow.

The new test adds three tunnels and selects row 1, "b". It then inserts "new" at position 0 directly through the store, as a script would. It checks that the view has 4 rows, that currentTunnel is still "b", and that the name field reads "b". Next it removes index 2, which is "b", and expects 3 rows with "c", the tunnel that took that row, in both the controller and the form.

I am also reshaping the quit-while-typing test so the window's exec runs nested inside QCoreApplication::exec, and the quit ends that outer loop, the way the real program runs. This keeps that test close to real conditions now that the model observes the store. The typing-then-quit body stays the same; it is only moved into a lambda that is scheduled from within the outer loop.